When an update fails, the status under the message shows only the support log's file name, so the user cannot tell where the log lives. The wanted status shows the log's location in one line that fits the window, with both its start and its file name still readable even on a narrow window or a long path. COPY still puts the whole path on the clipboard. A boot failure should show the same details.

Today showFailed builds the status from the result's detail plus "Support log:" and the path's filename, and sets it on statusText_. The folder is lost, while a full path could be too wide for the line. I want MultilineText to return a single line shortened to its inner width, which is width() minus the left and right margins, at the pane's scale. It should cut the middle, not the end, because a path's end is the file name and its start says where it lives. I measure with the font's textWidth converted to logical units. I step over code point starts using decode so that no UTF-8 character is split. Then I drop code points one at a time, with the tail keeping the larger half, until the text with "…" fits. If nothing fits, the result is just "…".

While detached, or without a font, the line comes back whole. decode probably throws Utf8Error on bad bytes, so the caller catches that and shows the raw line. The widget needs to keep the cause line and the log line so that they can be shown again, and hideStatus clears them. showBootFailed shares the same helper. Tests should check that a short line comes back unchanged, that a long path keeps both ends around the "…" and fits the width, that multibyte characters stay whole, and that the golden pictures still match.